The MPI driver holds most of its plan bookkeeping in its own file-local code. That covers how each output's settings and piece-0 header are packed into words for broadcast, how the (output, piece) pairs are listed and weighted, where each pair's file size lands in the gathered array, how a stat error travels as a size, and how each rank's progress is packed and read back. None of it can be unit tested without launching MPI. The flat source directory also mixes reading, converting, running and writing code. I want this logic testable on its own and the sources grouped by role.

Today the MPI driver keeps several pieces of pure logic inside its anonymous namespace. The Output struct and its pack/unpack copy Settings and Header byte for byte into 32-bit words, guarded by static_asserts on trivial copyability and size divisible by 4. list_pairs, pieces_text and outputs_written also live there, along with the ShareDone struct and the constant file_cost_bytes, which every pair's weight adds so that empty pieces still count. Some arithmetic is written inline. look_at returns minus one less the error number, and the caller decodes it with static_cast<int>(-1.0 - found). The per-rank slot count is (n + nprocs - 1) / nprocs, and a pair's slot in the gathered array is (i % nprocs) * per + i / nprocs. gather_done hard-codes two doubles per rank. All of this is deterministic, but the only way to exercise it now is a real MPI run.

My plan is to move these pieces into a header under run/, probably named for the MPI plan, and have the driver call them. The replacements are pack_output and unpack_output, list_pairs, error_as_size and error_of_size, looks_per_process, look_slot, pack_share_done and unpack_share_done with share_done_words, and pair_weights. The pieces that are only declarations, like Output, Pair and ShareDone, go along with them. pieces_text and outputs_written leave this file too, and their call sites need a look so they pick up the new home. I could instead test through MPI with one process, but that hides the rank arithmetic, which only matters with several ranks. Splitting out the logic lets a plain test call look_slot with any nprocs.

A few details have to survive the move. msg_collect_doubles takes the count by pointer, so share_done_words must be a std::int32_t object whose address can be taken. It also sizes a stack array, so it has to be a constexpr with inline linkage in the header. The error encoding has to keep every error strictly negative, including a zero errno, which maps to -1. The caller still branches on found < 0 and still falls back to FileSource to produce cellplot's own message. pair_weights takes the sizes by value and should add the same per-file cost the driver adds today. The static_asserts on Settings and Header belong next to pack_output, since output_words depends on them.

At the same time I am regrouping the sources into read/, convert/, run/ and write/ subdirectories. byte_source and input go to read/; piece and limits to convert/. conversion, dir_lock, options, work_share, piece_jobs and out_file go to run/. output_writer, vtkhdf_parallel and appended_data go to write/. Every include of those headers changes, including the serial driver, the work-share, piece-jobs and appended-data tests, and the fuzz targets. The build's include paths need checking so that "run/..." resolves from the source root. Without pack and unpack, the driver no longer needs <cstring> or <type_traits> directly.

Behaviour must not change. The driver still spreads words with msg_spread_ints and rebuilds each context with make_context from piece0. It still prints the same "cannot open:" failure and assigns the same weights to share_by_weight.

Tests should pin down several things. pack_output then unpack_output returns identical Settings and Header. error_of_size(error_as_size(e)) == e, and the result is negative, for several errno values including EISDIR. For looks_per_process and look_slot, I will take a few n and nprocs, including n smaller than nprocs and n not divisible by it. Each i's slot should equal rank i % nprocs times per plus i / nprocs, all slots should be distinct, and all should fall below nprocs * per. ShareDone should round-trip, with failed kept as a flag. pair_weights should give an empty file a positive weight. list_pairs should order pairs by output and then piece. pieces_text should collapse runs into "pieces a-b of output n". outputs_written should clear exactly the outputs with an unwritten pair.